Reading a directory whose entries are marked unused can crash or return garbage. Those entries are kept exactly as read, so their name and source offsets may point anywhere in the string pool or beyond it. Looking up their text should give an empty string instead.

Right now `Text(offset)` returns `pool_.data() + offset` without any checks. `Name` and `Source` both go through it. For a live entry that is fine. An entry marked unused, though, is kept as read, and its offsets can land past `pool_.size()` or in the middle of another string. The caller then gets a pointer outside the pool, or a suffix of some unrelated text. I could make callers skip unused entries, but every caller of `Name`/`Source` would have to remember to do it. Guarding once in `Text` covers all of them.

The check I want is "a whole text starts at this offset", not just `offset < PoolSize()`. A bounds check alone would still allow mid-string offsets, and an offset into the last text when the pool is not terminated. I'll use an `IsTextAt(offset)` predicate, which probably needs to be written or checked so that it requires the offset to be the start of a NUL-terminated text inside the pool. Otherwise `Text` returns "". Tests should cover an offset equal to `PoolSize()`, a huge offset, a mid-string offset, and a valid one.